The peer classes in the Win32 and FLTK backends are declared at the top of their files, and their bodies are defined further down, outside the anonymous namespace. This splits each small class in two and hides it from the helpers it depends on. The panel peer should read as one unit: one class, its constructor inline, placed after the painting helpers and inside the anonymous namespace.

Today PanelPeer is declared at the top of the anonymous namespace, ahead of EdgeOf and PaintPanel. Its constructor is defined after the namespace closes, as PanelPeer::PanelPeer, and passes Win32Peer the PanelClass with WS_CLIPCHILDREN and WS_EX_CONTROLPARENT. The class is only a constructor plus ClientWindow, so the split adds nothing and separates the class comment from the code it describes. I move the whole class down below PaintPanel, put the constructor inline, and close the namespace after it. The constructor arguments and ClientWindow returning Window() stay exactly as they are. The layout then matches the progress, image, memo, bitbtn and FLTK label/image peers, which get the same treatment.

One thing needs checking. PanelWindowProc sits after the namespace and must still see whatever it uses. It probably uses PaintPanel, which stays declared above it. If it names PanelPeer, the class is still declared earlier in the same translation unit. The factory that creates the peer needs the same check. There is no behaviour change to test, so a build plus the existing panel painting and child-notification behaviour is enough to confirm nothing moved.